The MFC-compatibility layer over Qt has accumulated wrapper methods that nothing calls anymore. On the slider these are GetRange, GetRangeMin and GetRangeMax, and CWnd has several more. They are code to maintain and keep correct without any caller. Trim the slider and window wrappers down to what is actually used.

Right now CSliderCtrl::GetRange just forwards to GetRangeMin and GetRangeMax. Those two look up the QSlider through SliderOf(m_hWnd) and return minimum() or maximum(), or 0 when there is no widget. As far as I can tell nothing in the project calls them. The same goes for CWnd::Detach, IsWindowEnabled, both ClientToScreen overloads, MapDialogRect and GetCheckedRadioButton. The cleanest fix is to delete the definitions together with their header declarations. Leaving the declarations behind would only invite link errors later. SetRange, SetPos and GetPos stay, and so do the remaining CWnd helpers such as ScreenToClient and CheckRadioButton.

Before deleting anything I should grep the whole tree once more for each name. MFC-style code sometimes reaches these through the global ::ClientToScreen or other overloads. That global function itself stays, because only the member wrappers go. A clean build is the real test. If it compiles and links, no caller depended on them. Existing slider tests should still cover range clamping in SetPos and behave the same as before.